The fbank sources log through their own header and macro, separate from the logging the rest of the code base uses. The RFFT constructor's validation errors should go through the shared logger, like the other feature code, so output and configuration are uniform.

Right now `RfftImpl`'s constructor includes "vorn-native-fbank/csrc/log.h". It reports an odd or non-positive `n` with `VORNFBANK_LOG` and then throws `std::invalid_argument`. The CMVN, pitch, STFT, window and mel-bank sources use the same private macro, so the fbank code has a logging path of its own. I'm moving all of them to "csrc/log.h" and `TRELVO_LOGE`, which the ASR code already uses. Where a caller name is passed, I'll use `TRELVO_LOGE_IN`.

The message text, the format arguments and the exceptions stay exactly as they are. The order of the checks stays too: evenness is tested before positivity, so an odd negative `n` still reports "should be even". The new include path needs "csrc/log.h" to resolve from the fbank build's include directories, which I still need to confirm. A test should check that odd, zero and negative sizes still throw `std::invalid_argument` with the same messages.